Peers can queue unlimited uploads from us. A single user, or many users together, can grow the upload queue without bound, and entries from users the server no longer knows stay queued forever. The queue should have a per-user cap and an overall cap, should deny requests past those caps, and should drop queued uploads from users who do not exist.

Right now OnQueueUploadRequested creates a new upload_entry or re-queues an old one with no limit. It then runs the whole StartNewUploads pass on every request that queues a new entry. So one peer can flood us with requests, and each new one costs a full sorted scan. Nothing ever removes entries from users the server reports as nonexistent. I'll put an AdmitQueuedUpload check on both the re-queue path and the new-entry path. It denies the request once MaxQueuedUploadsPerUser or MaxQueuedUploads is reached. At the global cap, it may evict an offline user's entry instead. An UploadWaitList member tracks admitted entries, so OnEntryRemoved must call m_waitList.Forget to keep it in step with removals.

In the constructor I'll connect Server::AddUserResponse to OnUserLookedUp, guarded by gp_server, so that an unknown user loses its queue. A new request then tries only its own entry through StartNewUpload. To support that, I'm pulling MayStartUpload and BeginUpload out of the loop. Tests should pin down denial at each cap, eviction of an offline user's entry at the global cap, and purging after a negative lookup.